Several parsers in the runtime, including the one that reads the accepted-sequences list, each split text into lines with their own loop. They find the newline, cut the line and drop a trailing carriage return, each in slightly different code. I want all of them to split lines the same way, in one place, so that CRLF handling and the last line without a newline cannot drift apart between file formats.

Today ReadAcceptedSequences walks the text with an offset and a line counter. It finds the next '\n', or takes the end of the text, slices the line, moves past the newline and removes one trailing '\r'. A first line equal to kSequenceFileMagic switches on keyed parsing. Lines whose number will not split, or whose keyed form lacks a valid key id, are skipped with continue. Empty input gives no lines, and a trailing newline does not produce an extra empty line. The journal, users and public-keys parsers repeat the same loop with small differences. I'll move all of them onto the shared line walker that now sits next to the whole-file helpers. It takes a callback that returns whether to go on, because the users parser must stop at its first bad line.

Here the callback always returns true, and every continue becomes return true. The line counter has to live outside the callback. I keep lineNo++ as the left operand of the && so that it goes up on every line and only the first line can be taken as the magic. The walker's tests already cover LF, CRLF, a missing final newline, empty lines, a doubled '\r' losing only one, and early stop. For this function a test should still check that the magic is honoured only on line one, that CRLF keyed files parse, and that malformed lines are skipped rather than ending the read.